Long paths are not handled well in the extractor window. When a member's path reaches MAX_PATH, the status label copies all of it into a buffer that the path-compaction call cannot take. If the file to open after extraction has a path that long, the window quietly skips opening it. An aborted run deletes its partial file by a route that may not reach long paths. Long paths should show their tail in the label. The file to open should still open, or the user should get an error and the run should count as failed. A failed allocation should also be reported through the window.

Today `showStatus` allocates `kMaxPath` characters, or the text's full length if that is larger, copies the whole text, and passes it to PathCompactPathW. That call works in place and handles at most MAX_PATH characters, so a path of `kMaxPath` or more hands it a string it does not accept. I want the buffer fixed at `kMaxPath`. When the text is too long, I keep only its last `kMaxPath - 3` characters and put an ellipsis and a slash in front, which fills `kMaxPath - 1` slots. The end of a path is the part that names the member, so it is the part worth keeping. I need to check that `allocateText` leaves a terminator after what I copy. The sender's string must stay untouched, so I only move the local pointer. Shorter text still takes the old path.

`openFileAfterRun` returns silently when the joined path reaches `kMaxPath`. The comment gives the reason: the shell would cut the path and name some other file. Refusing is correct, but doing it silently is not. I would rather ask the platform layer for a form the shell can take, probably the short 8.3 name, through a `platform::shellPath` helper. If that comes back empty, the path has no usable form. In that case I call `showPathError` with the full path, set `failed`, and never pass a truncated path to ShellExecuteW. In `abortedRun` I replace the direct `DeleteFileW(wide(...))` with `platform::deleteFile`, so the partial file is removed the same way the rest of the code handles paths. How that helper copes with long paths still needs a look.

The constructor should also register the window as `allocationReporter` next to `reporter`. That way an allocation failure reaches the user instead of being lost. The terminal tool sets its own reporter the same way.

Tests should cover several cases: a status text of exactly `kMaxPath` characters and one much longer, checking that the buffer is never overrun and that the label keeps the tail. They should also cover an open-file path over the limit whose short form is missing, which must report the error and mark the run failed.